The astrology reading tests reach straight into the result and input windows' members: the proceed, open, exit, print and back buttons, the menu actions, the per-sphere structs (sphereOne, sphereTwo), the labels and the Tree of Life picture. That ties the tests to how the windows happen to store their controls, so those windows cannot be tidied without breaking many tests. The tests should find each control the way a tool or screen reader would, by its object name and type, and reach the diagram through a narrow public accessor. Every existing check should keep testing the same behaviour.

Today the astrology tests read frmKabbalahAstrologyMain and frmKabbalahAstrologyDisplay like open structs. They click input->cmdProceed, read display->sphereOne.archangel and sphereTwo.sphereSign, use display->lblPathName and lblSunSignDesc, trigger mnuFileBack and mnuFilePrint, and call into display->picTreeOfLife for hover, hint and colour checks. A small local helper, Field, already looks up labels with findChild by object name for the big field table, so the suite uses two styles. I want the windows free to hide their members and regroup them, probably into private state. That means the tests must stop naming members and go by the object names the forms already give their widgets: cmdProceed, lblOneArchangel, lblTwoSphereHead, txtOneSphereDesc, fraTreeOfLife and so on.

I take the shared Control<T>(window, name) helper that the input-checks test already uses for cboYear. I don't widen Field. One lookup helper across the suite is easier to read, and I expect Control to fail the test clearly when a name is missing or has the wrong type, though I should confirm that. With it, Field goes away, and so does the QVERIFY2(field, name) guard in the field table loop. For the Pisces test I keep the QVERIFY2 wrapper around the "Caption" lookup. The name is built with std::string, so Control has to accept that, or I have to pass c_str(). The menu entries are QActions (mnuFileBack, mnuFilePrint, mnuGetReading, mnuOpen), so the lookup must also find actions, not only widgets. I need to check that it does.

The diagram is the one place where a name lookup is wrong. The tests call domain methods on it: SphereLabel, SignLabel, LineColor, SphereFill, HintShown, HintText, HintPicture. Fetching it by name and casting would just rebuild the member access in a worse form. So the display exposes it as Diagram(), returning a reference. Tests that want a pointer take &display->Diagram(). For QTest::mouseMove and keyClick I pass &diagram. The description boxes have a real type too, DescriptionBox, with Text() and the QPlainTextEdit scroll-bar policy. I look them up as that type and still feed them to the loop that checks verticalScrollBarPolicy is ScrollBarAlwaysOn.

There are some edge cases. The names must match exactly what the display sets: lblPathDecs keeps its odd spelling, and the colour caption's accessible name keeps its trailing space, "Color ". The hover test looks up lblSphereName and lblSphereDesc once and keeps the pointers across the loop and the panel expansion. That is fine because those labels live as long as the window. In the back-and-reopen test, the second display is a new window, so its diagram must come from next->Diagram(), not from a cached pointer.

Other places need the same treatment. The keyboard and small-screen test takes the print button through Control and compares focus against that pointer. The input-checks template currently takes pointers to members for the proceed button and first field. It needs to take a proceed button name, plus either a field name or a member pointer for the result field, because tarot still passes &frmKabbalahTarotDisplay::lblPathsCardName. The screenshot grabber's HoverSphere call moves to Diagram() as well.

Nothing the tests assert should change. The button captions, group box titles, field texts, accessible names, panel geometry, sign and line highlighting, and the hint disappearing after hover all stay pinned as before. The only difference is how each control is reached. If any name lookup fails, the test should fail on that lookup rather than crash on a null pointer.